A crosstab query runs as two separate SQL statements, one for the row headings and one for the cells. Each statement inlines every stored query and FROM-clause subquery as its own derived table. The same source is therefore evaluated twice, which is slow when the stored query is expensive. The two parts could also see different results if they are evaluated separately. The crosstab should read each such source from a single evaluation.

Today, when `tableRef` meets a FROM-clause subquery or a stored query, it always writes the body inline as "(sql) AS exposed". The crosstab translation now becomes one statement: a UNION ALL of the row headings and the cells, with a WITH clause in front. For that to work, the emitters that build both parts need to put each derived body into a shared list and refer to it by name. I'm routing both `tableRef` call sites through a `derivedSource` helper. When no list is shared, it keeps the present inline form, so ordinary SELECT translation does not change.

When a list is shared, the helper looks the exact SQL text up with `indexOf`. It appends the text only if it is not already there, and returns `derivedName(i)` plus " AS " and the quoted exposed name. Deduplicating on identical text is what lets the rows emitter and the cells emitter land on the same CTE. I'm making `derivedName` static so the translator can name the WITH entries with the same quoted names.

Nested derived sources are appended before their enclosing body. The inner select runs first, so the earlier CTEs are already defined when a later one refers to them.

Tests should pin down three things:
- a crosstab over a stored query produces one WITH entry that both parts use;
- two different subqueries get separate names;
- non-crosstab output is unchanged.